A list file saved with carriage-return-only line ends, as old Mac editors write them, is read as a single long line. Its entries come out wrong or fail as too long, and the user gets no hint why. Such files should be split on each carriage return into proper entries. The user should also get a warning naming the file, so the reason is visible.

Today run_sequence calls read_list_file with the list name, the entries and the entry lines. Then it goes straight on to the data-file hint. The splitter underneath splits only on newline, so a CR-only file arrives as one line. Its first word can trip list_line_too_long, or it gets parsed as a single entry. I detect the condition in the splitter's fill: if the first read holds a carriage return and no newline, I set cr_line_ends. From then on I replace every CR with a newline in each read. Doing it at the byte level keeps read_line and skip_line untouched. CRLF files hit this path only if their first read stops between a carriage return and its newline; otherwise their first read holds a newline or no carriage return.

One edge case: a CR-only file whose first chunk happens to hold no CR is not detected. I accept that. read_list_file reports the flag through a new optional out-parameter. It is set after close_splitter and before the read-failure check.

In run_sequence I pass a local bool. After the input-error check I warn with warning_text(context.list_name, kCarriageReturnLineEnds). A test should feed a CR-only list and check both the separate entries and the one warning. It should also check that an LF or CRLF list produces no warning.